The store currently writes a changed tail straight into the file even when the file is small. For such files a whole save costs little, and the atomic replacement is the simpler guarantee. In-place tail writes should happen only for files of at least 1 MiB. Smaller files should be replaced whole, as before.

Today save_in_place falls back to a whole save when the layout does not match the file's size. It also falls back when a changed tail exceeds kMostTail (16 MiB) or a quarter of the old length. It falls back when the identity check or the single-name and ownership conditions fail. Nothing stops a tiny file from being patched in place, where the savings are negligible and the added risk of a partial write is not worth it. I'll add kLeastFile at 1 MiB. Right after the layout check, old_length below it returns whole. A size floor is clearer than tightening the quarter ratio, which scales with the file and doesn't express "small files aren't worth it." The header comment has to state the new condition.

The tests suffer most. Their histories (10,000 runs, about 750 KB, and 3,000 runs in the crash and full-disk store) would now always save whole, so the in-place expectations would silently stop being exercised. I'll raise them to 15,000 runs, about 1.1 MB. I'll put the crash store's count into a kBaseRuns constant so check_whole_save's indexing follows it. history's counter becomes std::uint64_t to match.